When the marked range of a conversion runs past the end of the picture, on a source whose sound continues about 2 s after the picture stops, the encode does not behave as it should. It may not finish cleanly, or the result may not match the source over that range. The job should end on its own and succeed. The result should hold what the source holds there: picture up to its own end, sound up to the end mark, with both starting together. This must hold for every output container, including a plain cut.

The existing parameterised suite marks a range well inside a long source. For each container it checks, from ffprobe's packet times, that picture and sound start together and run the marked length. Every range it tries lies where both streams still have data. Nothing covers a range whose end lies beyond the last video packet while audio is still present. That is a real case: a user marks out at or near the end of a file whose soundtrack outlasts its picture. The encoder probably waits for video that never comes, or the result gets the wrong lengths. I still need to look at how the engine builds the end position for such a range before I settle on the fix.

The expectation should not be "the result is markOut minus markIn long". Over the part of the range past the picture, the source has no video. So the right target for each stream is the overlap of the range with that stream's own span in the source. I compute this as the smaller of the stream's last time and the end mark, minus the larger of its first time and the start mark. Both marks are offset by the source's first video time, because packet times need not start at zero. This states exactly "what the source holds there" and avoids a special rule for each container.

The end mark has two edge cases. The dialog clips a mark beyond the source to the source's length, so a case with markOut 0 means "use srcLength" and follows what a user can actually produce. For the AVI fixture the length is the picture's length (4.1 s per the comment). So that range ends just past the picture, not deep into the sound tail, and the audio overlap is correspondingly shorter. For the mp4 fixture I also want an explicit mark of 5, which lands inside the sound tail, through WMV8. With markIn at 2 the range starts after both streams are present.

The cases cover the DivX and MPEG2 runs to the end, WMV8 into the sound, and the onlyCut path, since a stream copy may handle the end differently from a re-encode. The scale filter, 25 fps and 600 bitrate keep the runs small like the existing cases. The success prompt is answered with Cancel so nothing plays. The test needs two new fixtures whose sound runs on after the picture, one AVI and one MP4. I also need to check that the harness's source helper can build them.

The test pins down several things. The run reaches Succeeded, and that is where a hang or failure would show. Both streams are present in the result. Each stream's packet span is within 0.3 s of its overlap with the range. The first video and first audio times agree within 0.2 s. The outcome and span failure messages carry the command line, and the outcome one also any check message, so a wrong end position is easy to spot.